The practice view has no way to drop markers or save loops for a file, and there are no trainer or count-in cards, even though the audio side and the saved practice record already know about them. Users want these tools visible, editable and restored when a file reopens.

AppState holds everything the practice view draws from between frames: the field states, the waveform strip and detail, and the zoom. It has nothing for a file's markers and saved loops, or for the speed trainer and count-in settings. The persisted PracticeRecord already stores markers, loops, trainer and count-in, and the engine commands now reuse the core TrainerSettings and CountInSettings types. So what is missing is interface state that outlives a frame and follows the open file.

I add a ui::sections::State and a ui::practice_tools::State member, and include the sections and trainer_panel headers. Keeping these as state owned by the panel modules, rather than more loose fields, lets finish_load call sections::restore and practice_tools::restore on a new file. The waveform panel also takes a pointer to the sections state to draw and drag markers, and the shortcuts hand marker keys to sections::keys. A test should check that loading a second file replaces the first file's markers and loops, and does not merge them. It should also check that the trainer follows restore_on_load.